In the sync dialog, finding calendars against a server that fails, or whose certificate is not trusted, leaves the combo box full of the previous server's calendars and the "New calendar" button enabled. The user can then save an account pointing at a calendar on a different server. Also, making a new calendar gives no feedback in the status label, neither while it is being made nor once it succeeds. Wanted: a failed search leaves no calendar to pick and no way to make one, and the last-result label says when a calendar is being made and when it was made.

Right now `CalendarsListed` re-enables `BtnFindCalendars` and then goes on to the untrusted-certificate path and the error path. Nothing in it empties `CmbCalendar`, resets `FHomeSet` or disables `BtnNewCalendar` when the listing fails. So whatever the last good search filled in stays put. `BuildAccount` probably reads `CalendarUrl` from the combo's current data, which means a stale URL from another server can end up in the account. The handler for a made calendar adds the item and selects it, but never touches `LabLastResult`. `BtnNewCalendarClick` disables the button and calls `CreateCalendar` without saying anything either.

My fix is a small private `ClearCalendars` that empties the combo, clears `FHomeSet` and disables `BtnNewCalendar`. `CalendarsListed` calls it right after re-enabling `BtnFindCalendars` whenever `list.Error` or `list.UntrustedCertificate` is non-empty. I considered clearing at the start of `BtnFindCalendarsClick` instead, but that would wipe a good list on every re-search, even one that then succeeds. Clearing in the listing handler only on failure keeps a successful search's own filling logic as it is.

The untrusted-certificate case needs care, because trusting the certificate probably triggers another listing. Clearing first is still right: the retry repopulates on success, and refusing trust leaves nothing stale behind. The ordering does matter for another reason. The new-calendar test expects the label to read "2 calendar(s) for tasks found." after a re-list, so the success path must keep writing its count.

For feedback, `BtnNewCalendarClick` sets "Making the calendar \"%1\"..." before calling `CreateCalendar`. The made-calendar handler sets "The calendar \"%1\" was made on the server." after selecting the new item. The failure text "The calendar was not made: " presumably comes from existing code handling the engine's failure signal. I still need to check that it writes to `LabLastResult` and re-enables the button, so the duplicate-name case ends cleanly. I also need a header declaration for `ClearCalendars`.

The tests should pin down several things. After making "Groceries", the label shows the made message. Re-listing shows the count again. Trying to make "Groceries" a second time gives a label starting with "The calendar was not made: " and leaves the combo at 2 items. In a separate test, a successful search yields one calendar with `BtnNewCalendar` enabled. Then the server is stopped and the search is run again. Afterwards the label starts with "No calendars found: ", the combo is empty, `BtnNewCalendar` is disabled and `BuildAccount().CalendarUrl` is empty. A screenshot of that state is useful too.